The code that writes the math image tag appends its fixed HTML pieces (the quote entity, the alt attribute opener and the tag close) as plain null-terminated literals. Each append then has to measure the string at run time. The same fixed-text appends in the other output code should get the same treatment. The HTML produced must stay exactly as it is today.

Right now appendFormulaUrl appends u"&quot;" for each quote it finds in the encoded formula. checkMath appends u"\" alt=\"" and u" \"/>" around the alt text. All three go through the const char16_t* overload of operator+=, which scans for the terminator on every call, and the quote case runs inside a per-character loop. Turning them into u16string_view literals makes the length known at compile time, and std::u16string's operator+= accepts a string view directly. I prefer this to passing hand-counted lengths to append, which is easy to get wrong with the escaped quotes. It also keeps this file in line with the other emitters. Single-character appends stay as char16_t.

To get the sv suffix I need using namespace std::string_view_literals inside glyphmill. I should check that <string_view> is reachable from the includes. The escaped quotes in the literals have no embedded nulls, so their lengths come out right. A test should pin the exact image-tag output for a formula that contains a quote, including the &quot; in the URL and the alt attribute.